The summary window and the bar details each format durations as h:mm:ss with their own code, so the two can drift apart. The summary's version also has no handling for a negative count. Both places should show run lengths the same way: hours running past 24, minutes and seconds zero-padded, and a leading minus sign for negative durations.

Today RunLengthText rounds the day fraction to seconds, returns empty when the result is not finite, and then formats it itself. It takes the absolute value through fabs into an int64, prints with PRId64, and puts a "-" in front when negative. The summary dialog has a separate Qt Duration that only handles non-negative values. With a negative input it would produce something like "-1:-1:-30". I want one function that takes a count of whole seconds and returns the text, declared in the bar details header, which needs <cstdint>. RunLengthText keeps its rounding and finiteness check and then hands off to this function. The summary's Duration becomes a thin wrapper through Text.

For the magnitude I convert to uint64 and negate in unsigned arithmetic, because negating INT64_MIN as a signed value overflows. That means the hours are printed with PRIu64. The 48-byte buffer is enough for the longest possible value.

Tests should check that 0 gives "0:00:00" and that 604800 seconds (a week) gives "168:00:00". They should check that -90 gives "-0:01:30" and that INT64_MIN formats without error. They should also check that RunLengthText's output is unchanged. The kSystemRow cleanup, now that the constant lives in the shared header, is unrelated but travels with this change.